The HTTP server test that checks which address families a listener accepts is flaky. It lets the server choose a free port, then connects over both IPv4 and IPv6 and expects one family to be refused. A port that is free on one family can belong to another program on the other, so an expected refusal can turn into a connection to something else, and the test fails for reasons unrelated to the server. The test should be deterministic on a busy machine. Separately, the test's small hand-written Base64 encoder should go, in favour of the library the tests already use.

ListensWhereTheAddressSays runs three cases: ":0", "[::1]:0" and "127.0.0.1:0". For each it starts a CHttpServer, takes the address Start() returns with the chosen port filled in, and sends a request to that port over 127.0.0.1 and over ::1. The expectation is 200 where the server listens and -1 where it does not. The weak spot is the -1 cases. When the server binds only 127.0.0.1, the kernel picks a port that is free on IPv4, but nothing reserves it on IPv6. If another program listens on ::1 at that port, the request there gets an answer or a hang instead of a refusal. The mirror case applies to "[::1]:0". The only guard today is HasIpv6Loopback, which just binds ::1 to decide whether to skip.

The fix is to choose the port myself and block it on every address for the whole test. I open an AF_INET6 socket, set SO_REUSEADDR, turn IPV6_V6ONLY off so the bind covers IPv4 as well, bind to the zeroed (any) address with port 0, and read the port back with getsockname. The socket never listens. Other programs cannot listen on the port while it is bound, but a server that also sets SO_REUSEADDR can still bind it. A connection to a family the server did not take reaches only this non-listening socket, so it is refused every time. This replaces HasIpv6Loopback. If IPv6 sockets are unavailable or any step fails, the helper returns -1 and the test skips as before. Calling close on a failed descriptor of -1 does no harm.

I considered retrying with new ephemeral ports until the other family happens to be free. That only shrinks the race window and hides the real problem. Probing the other family and then releasing it has the same gap. Holding the port is the only version with no window. It does depend on the server setting SO_REUSEADDR on its listening socket, as the helper's comment assumes. I still need to check that in the server code, because without it every case fails to bind.

The cases become bare hosts: "", "[::1]" and "127.0.0.1". Each is joined with ":" and the held port, so the server gets an explicit port and not 0. Because the address is now known ahead of time, the test asserts that Start() returns exactly the string it was given. That pins down that Start reports the configured address, probably the same text for ":PORT" as for the bracketed and dotted forms, which is worth confirming. The failure messages print the full address. The held socket is closed after the loop, and each server is destroyed at the end of its iteration before the next one binds the same port.

Base64 is a helper in the same test file, used to build headers. I am replacing its hand-written loop with gnutls_base64_encode2. GnuTLS is already part of the project's TLS side, so the test only needs its header, and there is no reason to keep a local encoder. The input is wrapped in a gnutls_datum_t, the result is copied into a std::string using its reported size, and the buffer is freed with gnutls_free. The callers of Base64 stay as they are.

The test should pin down, on a machine with other listeners, that ":PORT" answers on both families, "[::1]:PORT" refuses IPv4 and answers IPv6, and "127.0.0.1:PORT" answers IPv4 and refuses IPv6. It should also confirm that Start() echoes the configured address, and that the test skips rather than fails where IPv6 is missing.